The two scratch copies of the project, the saved-state and current-state files, sit straight in the configured temp folder under fixed names. When two instances of the program run at once, they overwrite each other's copies, so the unsaved-changes check compares against the wrong state. Each running program needs its own copies. They must follow a temp-folder change made in the Folders dialog and must be cleaned up when the program ends.

Right now callers build the copy paths by joining f.ViaTemp with the fixed names kSavedStateCopy and kCurrentStateCopy, so every process shares one pair of files. I want a per-process subfolder under ViaTemp, named "orq-" with the process id and a random part. I will create it only where no entry of that name exists, so I never adopt someone else's folder. I leave ViaTemp itself alone, because the settings store it and should keep what the user chose. I'd rather not rename the copy files with a pid suffix, since a folder lets one removal clean up both copies. The folder is made lazily on first use and returned with a trailing separator. If ViaTemp is empty, or nothing can be made there, the result is empty.

When the Folders dialog changes ViaTemp, the saved-state copy has to move into a new subfolder in the new place. Otherwise the unsaved-changes check would lose its baseline. Callers and tests that join ViaTemp with a copy name need to use the folder function instead. Fixtures should remove the folder on teardown. Tests should pin down that a deleted saved-state copy makes the program ask to save.